Date texts carry their own private copy of the English month and day names, apart from the locale support. The rarely useful short-day helper also keeps a second source of three-letter names alive. Names should come from one place, the locale, so the two cannot drift apart.

Right now SDateTime keeps its own kMonths and kDays arrays. FormatLocal uses them for the M and E pattern letters: the whole name from four letters on, the first three below that, except that M with fewer than three letters writes the month number. GetLongDay and GetShortDay index kDays directly. I want the names to come from SLocale::GetMonthString and GetWeekdayString with the English LCID 0x0409. Weekdays there are probably 1-based, so dayOfWeek and day each need +1. A small helper that cuts a name to three letters unless the count is at least four covers both M and E. GetShortDay goes away instead of being ported, because it only duplicated that cut, so its declaration in the header goes too.

This test file still calls GetShortDay, so that half of the test has to go. The test then pins only the long names for 0 through 6, plus empty results for -1 and 7. The range check in GetLongDay stays. The pattern tests should still produce the same names.